The game's graphics tests never load a real logo model. The pack's yarvlogo.3ds entry holds a fake "FAKE3D" marker, and a test-only loader turns it into an empty surface of 3 vertices and 1 polygon. Because of that, nothing checks that the real 3DS reader loads the logo, and nothing checks how the logo is drawn as it turns. The test pack should carry a genuine small 3DS model, read by the real 3DS loader. The tests should then show that the turning logo is drawn centred through the middle of its turn and smaller and off to the side away from it.

Today the pack fixture sets the "yarvlogo.3ds" entry to the literal "FAKE3D model". The rig registers a FakeModelLoader alongside the BMP and PNG readers. Its Start returns YLDR_NOTFORMAT unless the data begins with "FAKE3D" and is at least 6 bytes long, and it then calls surface->Create(3, 1, 0). So the load test can only check vertexCapacity == 3, and the logo test can only check that DrawLogo puts nothing at one pixel. The real 3DS path is never exercised, and the drawn logo is never looked at.

I want the fixture to build a real 3DS file in code, the way Bmp and Png already build their formats from the spec. The chunk nesting is main 0x4D4D, then editor 0x3D3D, then an object 0x4000 with a null-terminated name "logo", then a trimesh 0x4100 holding a vertex list 0x4110 and a face list 0x4120. Each chunk's length field counts its 6-byte header. The floats go in as little-endian bit patterns via memcpy through Put32, and each face carries a trailing flags word. I choose a flat box, 600 wide, 200 high and 100 deep, because a box that is wider than it is high shows its turn in the width of the drawn pixels. A cube would hide that.

Keeping the fake loader would be simpler, but it proves nothing about the loader the game actually ships. So I drop FakeModelLoader, its yldr_base.h include in the header and the ysurf_3d.h include in the source, and I register YLoader_3DS in the rig. The rig also has to call host.math.Init(), because the logo's turn needs the sine table. The header comment and its declaration of Model3ds need updating too. The face winding should point outward so that the loader and any back-face culling agree; that is worth a look against the 3DS loader.

The tests should pin down three things. After step 4, the logo has 12 polygons in use. Before loading, DrawLogo draws nothing, and at angle 0 it also draws nothing. At 2048 the bounding box of the drawn pixels is centred near x = 160, and it stays roughly centred across angles from 1536 to 2560. At 600 the logo sits more than 30 pixels off-centre and is narrower than at 2048. A small Drawn helper that scans for pixels differing from the background keeps these checks independent of exact rasterisation.